Every registry call currently pays for the whole hive. Each change re-reads and re-parses the hive file even when nothing touched it, and each read copies the key it looks at, subkeys included. Programs that read or write many values in a row slow down as the hive grows. The parsed hive should be kept between calls and reused as long as the file is unchanged. A change made by someone else must still be seen by the next read and kept by the next write. That includes another program renaming a new file over the hive and an editor rewriting the file in place.

Today `mutate` sets `h->loaded = false` before calling `refresh`, so every change re-parses the file even when the tree in memory matches it. It then copies the whole tree, applies the change to the copy, writes the copy and moves it back into `h->tree`. On the read side, `viewOf` copies the node it finds into `View::node`, so `EnumKey`, `EnumValue` and `QueryValue` each duplicate a key and everything below it. The stamp of dev, inode, mtime and size is already there to tell whether the file moved on. `mutate` simply does not trust it, and readers copy out of caution.

In `mutate` I want to drop the forced reload and let `refresh` decide from the stamp. That holds only if the stamp catches every outside write. A writer using the store always renames a new file over the hive, which gives a new inode. An editor rewriting in place can keep the same size, and it can leave the mtime equal or set it back. I'll add `st_ctim` to `FileStamp` and compare it in `operator==`. The ctime moves on any write or rename and cannot be set back by the writer, which closes that gap. I'll also note on `Hive` that the tree is kept only while the stamp matches.

With the kept tree trusted, the copy in `mutate` is no longer needed. The change runs directly on `h->tree`. Its cost is that a failed write would leave the tree ahead of the file. So as soon as the change succeeds and the text is built, I set `loaded = false`. Every early return after that, whether the `.damaged` side file or the hive itself fails to write, makes the next access re-read the file. Only after both writes succeed do I take the new stamp and set `loaded = true`. One rule now falls on the change callbacks: when they answer an error they must have modified nothing, because the tree is no longer a disposable copy. I'll state that on `mutate` and still need to check each lambda passed to it, such as the one in `DeleteKey`, for partial edits before an error return.

For readers, `View` gets a `stored` pointer into the hive tree, plus an `own` node for cases that need building, and `node()` picks between them. Overlay snapshots still copy into `own`. A stored key that has mounts below it also gets copied into `own` before the mount names are added as subkeys, so the hive is never altered by a read. The pointer lasts only until the hive is next read or changed. Every current use reads it before any `mutate` call. `DeleteKey` checks `v.node().subkeys` before it mutates, so that is fine. New callers have to respect this, and I'll say so in the comment.

Lookups inside nodes go through the case-folded index in `RegistryNode`. A kept tree that lives across many calls benefits from that more than a fresh parse each time would.

A test should write a value, then change the hive from outside in both ways: a new file renamed over it, and the same file rewritten in place with an extra key. The next read must see the outside key. A following write of our own must keep that key in the file, and our new value must read back. A separate test should check that names in a node are found without regard to case through many additions and removals, so the index never falls out of step.